The console " key=" lead-in (reset, space, key colour, key, "=", reset, value colour) is assembled by hand in several places. The verb-to-colour mapping is duplicated between the layout's pre-rendered prefix and the runtime writer for long keys. These copies can drift apart, and the prefix must stay byte-identical to what the writer emits. The lead-in should be built by one shared definition, with value colours taken from the kind table.

At the moment prepare_entry builds each entry's console_prefix through a local Text helper. It calls color(kReset), adds a space, then kKeyColor, the key, "=", kReset, and finally a colour from a file-local value_color_slot. That function sends strings to kStringColor, verbs from INT through POINTER to kNumberColor, BOOL to kBoolColor, and everything else, %m included, to -1. The console writer has its own verb_color switch and its own write_prefix fallback for keys too long to have a stored prefix. Both must produce the same bytes, and today they only do so because two copies happen to agree. The field encoder repeats the same sequence again.

I'll route all of these through the shared console::build_key_lead_in. Each caller passes its own append callback and a key callback, so Text's colour-aware add and the buffer puts both work. I'll take the colour from verb_lead_in_color, which is probably a kind-table lookup. The field path's uncached writer keeps its space-before-reset ordering through kBeforeReset, and the kvfmt paths and the field prefix use kAfterReset. %m must still get no lead-in colour, because its colour is written with its text so that one prefix works whether colour is on or off. The writer's errno case now takes that colour from value_color for the errno kind. Tests should check that the pre-rendered prefix equals the fallback output for every verb, with colour on and off, and that %m carries no colour in its prefix.